The "Add From Sub-Directories/Multi-Drives" dialog builds its own copy of the source browser: a directory list, drive list, file-type filter and file list, with its own code to keep them in step. The main window already has the same kind of browser, so the two copies can drift apart in how they sync drives, directories, patterns and the file count. The dialog should reuse the main window's browsing component. Its behaviour, its accessors (`filefilter()`, `filedir()`, `filedrive()`, `filelist()`, `source()`) and the profile save/load format should stay as they are.

Right now `MultiDrive::buildControls` creates a `QGroupBox` and puts a `DirListBox`, a `DriveListBox`, an editable filter `QComboBox` and a `QListWidget` inside it. The dialog also keeps its own `platform::FileList m_files`. The constructor connects each of these by hand. `filedir_Change` quietly moves the drive box to match, points `m_files` at the new path and refills the file list. `filedrive_Change` calls `setDrivePath` and shows the error if that fails. `filefilter_Click` resets the pattern and refills the list. `Form_Load` fills the combo from `MainForm::patterns()`, looks up `last_image_type`, and only triggers a filter click when that lookup finds a match. All of this duplicates what the main window's browse pane already does. That duplication is why it needs to go.

The main window has a browse panel, presumably in `mainwindow/browsepanel.h`, that owns these four controls and keeps them in step. My plan is to hold one of those as `m_source`. The dialog then only reacts to the panel's higher-level signals: `driveChosen`, `directoryChanged` and `patternChosen`. Each handler is reduced to the part that belongs to this dialog, which is mirroring the change into `m_main` and, for the directory and filter handlers, refreshing captions. The public accessors in the header keep their types and forward to the panel, so callers and tests don't change. `source()` still returns `QGroupBox*`, so I need to confirm the panel really derives from `QGroupBox`. The `filelist.h` include and `m_files` go away, and `add_directory` reads the path from `m_source->files()`. The alternative is to pull the sync logic into free helpers and keep building the widgets locally. That would still leave two layouts and two sets of connections to keep aligned, so sharing the widget is the cleaner fix.

The layout changes slightly. The "Add To Directory List" button and the sub-directory checkbox used to sit inside the group box's grid. Now they go into a vertical layout below the panel, and that layout takes the panel's slot in the row of three lists with stretch 1.

A few edge cases need care. When `Form_Load` or `loadDirectoryProfile` opens at a directory, the old code set the drive and then the path. It relied on `setDrive` returning false for an unusable drive. The panel's `setDriveQuietly` needs to return the same success flag and must not fire `driveChosen`, so the main window isn't pushed twice. In `loadDirectoryProfile`, a profile filter that isn't in the pattern list was ignored before, and it still must be. So I check `findText` first and only then call `setPatterns` with that filter. When `last_image_type` is missing from the list, the old code left the index at -1 and skipped the refresh. Whether `setPatterns` does the same needs checking. `filedrive_Change` now asks the panel to `followDrive()`, and on failure it still reports `filedir()->errorString()` under the product title. Caption text is now produced by `updateCaption()`. It probably keeps the "Source (%1)" form, but I should verify that.

Since I'm touching most of the file, I'll also reflow it to the narrower line width the project formatter now uses. That covers the long `addButton` and `FolderSearch` calls, the tristate expression in `setCheckValue`, the message box text and the test's expected-profile concatenation. These are formatting-only edits.

Tests should pin down the behaviour that users and scripts see. Saving a profile must still write the `FILTER:`, `SUBDIR:` and `VOLUME:` lines followed by the directories, with CRLF line endings. Loading a profile must restore the filter, the checkboxes and the directory list, and it must browse to the first directory. The forwarded accessors must reach live widgets. Changing the drive, directory or filter in the dialog must still propagate to the main form. The source caption count must follow the file list after the directory or the pattern changes.